The main window only goes online, sets its caption and hooks the wheel over the graph on its first activation. A window manager that never activates a new window leaves the program permanently offline. Separately, the communication log window opened with "w" is greyed out whenever the main window is locked for transfers or edits. Both should keep working.

Today frmEQ::event calls FormActivate only on QEvent::WindowActivate. A window can be shown without ever being activated, for example under some window managers, and then the connection attempts never start. FormActivate already does nothing after its first call, because it checks wasActivated_. So I can also call it on QEvent::Show, and whichever event comes first starts everything. A later hide and show, after minimising for instance, starts nothing a second time. The test should filter out WindowActivate and then show the window. It should check the caption, the wheel hook, that the link comes online with a single handshake frame, and that showing the window again leaves CommConnect stopped.

The CommIndicator is created with the main window as its parent, so disabling frmEQ disables it too. I will create it without a parent and hold it in a std::unique_ptr in place of the QPointer. There are two consequences. First, findChild can no longer find it, so I expose a LogWindow() accessor and the close test uses that. Second, FormUnload closes owned top-level windows through IsOwnedBy, so it now has to name commIndicator_ explicitly, or the log window would stay open after the main window closes.